Printing long jobs with text outside the code page is slow. This is especially true for shaped scripts like Arabic and Hebrew, mixed-script lines, and text drawn in fallback faces. Every time a line is shown it is laid out again, even when the same text in the same font was already laid out on an earlier page. Looking up characters beyond the code page also costs far more than looking up code-page bytes. Repeated text should print as fast as it did the first time it was laid out. The output must stay identical, including colour, position, and fake bold or italic.

Today `PageContent::encodeShaped` builds a fresh `QTextLayout` for every piece it prints. It walks the text a character at a time, asking `layout.glyphRuns(i, n)` for each one, and writes the operators straight into `quoted` at the current position. Nothing survives the call. Headers, footers, and repeated labels get shaped again on every page. Per-character lookups go through `QHash<char32_t, …>` for `Face::wideCode` and `JobFont::wideDrawnBy`, and `byteOf` scans bytes 0x80 to 0x9F linearly for every character outside the plain ranges. These are small costs, but they are paid once per character of every page.

The plan is to split shaping from placing. A new `Shape` function will return a piece holding the operators relative to the piece's start, its width, and the points where the face is switched. Each switch records its offset in `ops`, the face it switches from and to, whether the second font is involved, and the pen position. The operators that set the face depend on the surrounding state: the current face, and the outline and slant for faked bold and italic. So those operators cannot be baked into the cached text. They must be written out where the piece is actually placed, and the colour and origin applied there too.

The cache will live on `JobFont` as a shared `ShapedPieces`, keyed by the UTF-16 text. There will be one map per direction, because the same string can lay out differently left-to-right and right-to-left. I will give the map a transparent hash and `std::equal_to<>` so lookups can take a `u16string_view` without copying. Unlike `wideDrawnBy`, which is shared across sizes of the same face and style, each job font gets its own `shaped` map. Shaped operators are probably size-dependent, so sharing them across sizes would be wrong.

For character lookups I will replace the hashes with a two-level table of rows of 256 slots, each row allocated when its first character is set. This keeps a lookup to two indexings whatever the script. Each slot needs a separate "set" flag, because a value of 0 or nullptr is meaningful: `wideDrawer` can record nullptr for a character no face draws, and that must still count as known. `byteOf` will get the same row-based table built once from the code page. Anything above 0xFFFF returns -1 immediately. In the layout I will turn on `setCacheEnabled` and ask the line rather than the layout for glyph runs.

Tests should pin down two things. First, a piece shown again at another position and in another colour must print exactly as if it had been laid out afresh. The test text should mix joined Arabic, pointed Hebrew, a combining accent, digits, brackets, Japanese, and a tab, in a face that is faked bold and italic, so the face switches and the outline and slant resets are exercised. Second, `byteOf` must round-trip every code-page byte and return -1 for undefined controls, neighbouring characters in the same rows, U+FFFF, and characters on other planes.